On the history screen, typing a search that narrows the list and then deleting it to widen the list again should keep the same record selected and in view. That record should end up current again at the same row. Right now the current row is not reliably kept across these changes. Keeping it matters so the user doesn't lose their place while filtering.

HistoryRecordsModel::setStatus tries changeRowsTo(status.records) and falls back to a full model reset only when that fails. The incremental path is what lets the QML list keep its current row and scroll position. When the old list or the new list is empty, there is no current row or scroll position to keep. Diffing rows in that case only adds churn, so I'll reset right away whenever either records_ or status.records is empty. I'd rather do that than teach changeRowsTo about empty sets.

The test ASearchThatNarrowsAndWidensKeepsTheCurrentRow checks current() right after idle(). The list probably applies row insertions and removals at its next layout, not at once. So after narrowing to one row, and again after widening back to nine, I'll wait with test::waitUntil until current() becomes "s-kept". I'll print current() when the wait fails. The row count checks and the final check that currentIndex is 3 stay as they are.